When the club antenna's serial port cannot be opened, the program only reports "Unable to open com port X" followed by the system's terse error text. That text does not tell the club secretary what to do next. The message should name the actual cause: the port does not exist, another program (or another window of this one) already holds it, or the user lacks permission to use it. It should then say how to fix that, including which group to join and, when the port is missing, which ports do exist.

Today QtSerialPort::open configures the port and, if QSerialPort::open fails, stores "Unable to open com port %1 (%2)" with port_->errorString() in error_. The raw error string mixes up three different situations that need different remedies. On Linux a PermissionError can mean the device belongs to a group the user is not in, or that another program holds the port. Windows reports a port held by another program as PermissionError too. A non-existent name may also be reported oddly.

I keep the wording in PortRefusal in the shared serial_ports code, which is pure and testable. In this file I add only a small classifier, OpenRefusal, which turns the QSerialPort error plus the filesystem state into a PortFailure. On Windows I trust the error code: DeviceNotFoundError means not found, and PermissionError means in use. Elsewhere I resolve the name to a device path, prefixing "/dev/" unless it is already absolute. A missing file counts as NotFound whatever the error code. For a PermissionError, if QFileInfo says the device is readable and writable, the refusal must be a lock by another program, so it is InUse. Otherwise it is PermissionDenied, and I pass the device's group. I pass no group when that group is root, because advising to join root is wrong, and PortRefusal then falls back to dialout. The user name comes from USER, falling back to USERNAME. I only enumerate ports with FindSerialPorts when the port was not found, so the list is built only when it helps.

Tests of PortRefusal should check each failure's text: the usermod advice with the group and user, the empty-group fallback, the in-use advice, and the list of ports when not found. The classifier itself depends on real devices, so it is probably checked by hand with an unreadable device and a port already held by another program.